The description catalogue (LumivarM.Rtf) is read at startup, but nothing uses it: the product lines in the luminaire properties page stay empty. The properties page should show each reference's catalogue lines. When the catalogue is missing or cannot be read, the user should see why.

Today TMainForm reads LumivarM.Rtf into a private QByteArray that nothing else can see. TLuminDlg has a CatalogueBlock hook, but by default it has no catalogue behind it, so it returns empty text and edProduto1/edProduto2 never fill. The fix is to parse the file once into a program-wide catalogue, AppDescriptionCatalogue(), and have the main form load it. That loading skips a missing file, refuses anything above the 64 MiB limit, and reports read or parse problems in the status bar. The dialog's constructor then sets CatalogueBlock to ask that catalogue by the key of the reference, converted from CP1252 to UTF-8. It returns the block text, or the catalogue's not-found message.

I prefer a shared catalogue to passing bytes from the main form into every dialog, because tests can simply replace it. Tests still override the hook. The header comment needs updating to describe the new default. A test should pin down three cases: a full block fills both lines, a short block fills only the second, and an unknown reference leaves both empty. It should also check that an empty catalogue leaves the lines empty. That last case probably depends on how the properties page treats a not-found message, which still needs a look.